The poetry mode of the command-line generator handles bad poem files poorly. If --poem-file names a folder, an unreadable file, or a binary or non-UTF-8 file, the user gets a bare usage error or garbage output instead of a clear Chinese message saying what is wrong. A negative --limit is accepted silently, and --poem-file is quietly ignored when given to the other modes. Poetry mode should refuse such files with a readable message, reject negative limits, treat a limit of 0 as "print nothing", and complain when --poem-file is used outside poetry mode.

Today GeneratePoetry opens the --poem-file path with an ifstream in binary mode. If that fails it throws a UsageError reading "cannot read" plus the path. Otherwise it slurps the file into a string and hands it straight to PoetrySettings. Nothing checks what kind of path it is or what the bytes are. A directory may open on some platforms and read as empty. A binary or GBK file goes into the character-splitting code and probably yields nonsense names. A UsageError is also the wrong kind of failure here: the arguments are well-formed and the input is what's wrong. The user-facing messages elsewhere in this function, such as 姓不能为空 and 没有选择诗词, are in Chinese, so these refusals should be too.

I'll move the file reading into a helper that returns the text. It asks std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw there and instead falls through to the open failure. It then reads the file and validates it. A NUL byte anywhere marks it as binary. For UTF-8, the project already has qinghe::DecodeUtf8, which advances an index and returns U+FFFD on malformed input, so I walk the text with it. The one false alarm is a file that legitimately contains U+FFFD. I handle that by checking whether the three bytes at the start position are the encoded replacement character itself. Each failure throws qinghe::InputRefused with its own message: folder, unreadable, not UTF-8. I'm reusing that exception rather than inventing one, on the assumption that the top-level handler already prints it and exits sensibly. That still needs a look.

The --limit parsing is duplicated in the classic and poetry paths as a ternary over IntegerArg, and neither path rejects negatives. I'll pull it into LimitArg, which returns -1 when the flag is absent and throws UsageError for values below zero. Both call sites then use it. In poetry mode I'll return 0 right away for limit 0. The flag start value becomes true there, because the zero case can no longer reach it.

In Generate, any mode other than poetry should reject --poem-file, since silently ignoring it hides a mistake. The check goes after the poetry dispatch and before the list, idiom and classic paths, so it covers all three.

Edge cases. An empty file passes validation, and the existing Trim check still reports 没有选择诗词. A file truncated mid-sequence at the end should decode to FFFD. The compare against the literal bytes will fail because fewer than three bytes remain, so the file is refused. A UTF-8 BOM is valid UTF-8 and passes.

Tests should pin down the following. A directory, a missing file, a file with a NUL, and a file with invalid bytes such as Latin-1 are each refused with their message. A file containing a real U+FFFD is accepted. --limit -1 is a usage error in both modes, and --limit 0 prints nothing and exits 0. --poem-file given with --mode list, idiom or classic is a usage error.